The Options dialog shows its thirteen controls, but nothing happens when they are used. Ticking the status bar, explorer, file information or toolbar boxes does not show or hide those parts of the main window. Choosing a tab position does not move the editor tabs. Picking editor or explorer colours and fonts does not change open documents or the explorer views. The exit label does not close the dialog. On top of that, the chosen options are forgotten between runs. Each control should act on the main window straight away, and the options should persist across restarts.

Today the TOption constructor builds the layout, translates the captions and then runs startupDocument. It only receives the main window as a QWidget, so it has no way to reach the status bar, the explorer pane, the page control or the open editors. No signals are connected, and nothing restores the control values. The dialog is a passive holder of values that the main window reads when it creates an editor.

To act, the dialog needs handles to specific parts of the main window. I could have it cast the parent to TFp and reach into its members. I would rather have the main window hand over a small struct of targets. That struct holds QPointers for the status bar, explorer pane, file information bar, toolbar panel and page control, two explorer views, and a callback that visits every open editor. This keeps the dialog independent of TFp's layout. QPointer also turns a vanished widget into a null that each handler can check, which is why showPart and the tab-position handler bail out on null. The editor callback filters out null editors before applying anything, because a document slot may hold none. TFp gains an optionTargets() that builds the struct, and createForms passes Fp->optionTargets() into the constructor. The explorer views are the tab sheets for now; those are probably placeholders until the real tree and list exist. Probably ExplorerLook can cope with whatever QObject it is given, but that needs a look.

Persistence comes from a TFormStorage restored during construction, after the handlers are connected, keyed on the thirteen "Name.Property" strings in a fixed order. The ordering of creation matters. Values are restored first, then captions, then the first document, so the first editor picks up the restored look. The restore must stay silent: restoring must not push changes into the main window, which restores its own visibility and tab position through its own store. That is why the handlers hang off user-action signals (Click, or the controls' Change) rather than raw value-changed notifications. It is also why the explorer checkbox listens to Click only. I need to confirm that TCheckBox::Change and TRadioGroup::Change do not fire on programmatic sets; if they do, the restore would drive the main window. Restore and handlers both run guarded, so an exception becomes a reported error rather than a crash.

For tab position, the order within each case matters. I set the side before multi-line, so a single-row control never ends up with side tabs. Index 0 is top and 3 is bottom, both single row. Indexes 1 and 2 are right and left, which the control wants multi-line. Any other index does nothing.

Other files move with this. The header declares the targets struct and the public handlers. TFp gets its own form storage for the explorer pane's width, visibility, tab position and the explorer colours and fonts. Find and FindReplace get stores for their case and word boxes. destroyForms must notify TFormPlacement::formDestroying before deleting each form, so settings are saved while the widgets still exist. The test fixture has to point XDG_CONFIG_HOME at a per-test folder so runs do not leak settings into each other.

Tests should pin down the following:
- toggling each checkbox by user action hides and shows the matching main-window part;
- each radio index yields the right side and multi-line state;
- colour and font picks reach every open editor;
- the exit label closes with mrOk;
- after a restart within one test, the thirteen values come back, and restoring them does not itself change the main window.